When the install-directory registry value is too long, the log line reports its byte size and says "höchstens 256". That figure takes a second registry read, can differ from what the first read saw, and states the limit in the wrong unit. The line should only say the entry is too long and give the real limit of at most 255 characters.

Today `FindUnder` reads the value through `ReadRegistryString`. If the status comes back `ERROR_MORE_DATA`, it opens `kRegistryKey` again with `RegOpenKeyExA` and asks `RegQueryValueExA` for the size. It then passes that `size` to `log.InstallationChecked` as an extra argument. That is a second, separate registry access just for a log figure. The value could change between the two reads, and the extra calls run before the `GetLastError()` in the status expression, so they could probably disturb it. The message also puts the limit in bytes ("256") while the limit users care about is characters, 255 of them.

I would rather drop the size than fix how it is gathered. The useful fact is that the entry exceeds the limit, and stating that limit correctly needs no second read. So `FindUnder` loses the reopen-and-query block and calls `InstallationChecked` with one argument fewer. `kLogValueTooLongFormat` changes to take only the root and to read "höchstens 255 Zeichen". The `InstallationChecked` declaration and body still need a look so that the parameter goes and the format gets no stray `%u`. A test should give an over-long value and check that the logged line carries the root and the 255-character wording and nothing else. The `LogRefusal` call in `WinMain` is only reflowed.